The stock-card browser has several rough edges. The goods list sorts names byte-wise, so Č, Ch and Š land in the wrong place, and typing into the goods grid does not start a search that ignores case and diacritics. After a minimise and restore the browser loses its article. A remembered size larger than the screen can push "Zavřít" off it. Long article names are cut off. The print buttons do nothing, without a word, when no card is selected. All of these should behave as a Czech user expects, and the tests should pin each one down.

Today the main-menu browser opens the price list with "select * from cenik order by nazev". The server then orders names by bytes, so "Čaj" and "Šunka" come after every plain letter and "Ch" sits among the C's. I want the statement to carry "collate utf8_czech_ci" so the grid follows Czech order: C, Č, D, then H, Ch, I, then S, Š. The viewing-only test has to expect that statement. A new test inserts goods such as Čaj, Chléb, Hrách, Cibule, Šunka and Sůl, and checks the order of the whole NAZEV column in mode 100. The same test covers searching. The goods grid should have the focus when the browser opens. A typed letter should open the SearchDialog on field 1 with that letter already in it. "caj" should then find exactly "Čaj ovocný", and taking it should make 300001 the current row.

The card-order check is new. The statement text stays as it is, but I also want proof that the rows really come back in that order once the article filter is cleared. So I insert card 05000101 under article 200001. By article number it falls after the flour's cards of the same balance; by card number it falls before them. Each mode case now carries its expected full list, kByArticle or kByCard, so a dataset that re-sorts or ignores the ORDER BY would show up.

Next is window geometry. The position test used to expect Left 140 and the size 1000×720. That mixes the frame the window manager draws with the inner widget geometry. I will record f->geometry() after the move and resize, and expect the saved Left and Top to be its x and y. After reopening, the geometry should equal it, while pos() still comes back as 140, 90. The height drops to 600, probably so the window fits smaller test screens. A separate test writes Left 200, Top 150, Width 1200 and Height 1100 into the settings. It expects the frame geometry to stay inside the primary screen's available area, both at opening and after SpeedButton1 enlarges the price list. Button1's bottom-right corner must stay on the screen as well.

Restoring from minimised must not run the opening again. Otherwise the browser jumps back to its initial article. The test moves to 200001, syncs DBGrid2, minimises, restores and checks the current JKPOV. This follows the main window's new rule that the first show runs the opening once.

For long names I reuse the 40-character name with quotes and diacritics from the receipt tests, inserted through sql::q. In mode 1 its NAZEV cell's size hint must fit the column, and the name column must be wider than JKPOV, because it takes the leftover room. That probably explains the layout test. If the name column stretches, its saved width is no longer a stable value, so I save and check column 0 at 111 instead of column 1 at 222.

Last is printing. With no card under 200002, Button5 and Button6 each have to show "Není vybraná žádná skladová karta!". Before that, the prompter must have stayed silent during the valid prints. The printed list should still hold only the two prints for 10000103.